The track entry editor has no way to set where a track should start or stop playing inside its file. The whole file always plays, so a long silent lead-in or an unwanted tail cannot be skipped. Users want to give start and end points in the editor and listen to each one before storing it. The points should be saved with the entry, and the editor should refuse values that make no sense.

At present, storing from the editor goes through TrackEntryTarget::storeEntry with only a description and a location, and EditorPrompts has just two callbacks: choosing a music file and complaining about a missing location. To carry trim points, storeEntry gains a third argument, a TrackTrim that belongs to the file at the location. Adding it to the interface, rather than going through a separate setter, means every store arrives with its trim and they cannot drift apart. Bad trim input needs a user-facing message, so EditorPrompts gains refuse(parent, why). The real dialog implementation shows it as a warning box.

Because the interface changes, every implementer and fake in the tests has to follow. In this test file, the editor lambdas that call storeEntry now pass an empty trim ({}), meaning the whole file. The local NoPrompts struct has to override refuse as well, or it no longer compiles. This file's own tests do not cover trim behaviour. The editor's own tests should pin down the new controls' geometry and the trim passed on each store. They should also check refusals and the Listen requests, using fakes for the track length and the listener.